The check that decides whether an impulse file's bit depth and channel count give the format readers a frame they can step through is written out twice. It appears once in readAll and once in framesHeld, and the two copies must always agree. If someone tightens or loosens one and forgets the other, the file loader and the frame counter will disagree about which files are readable. I want that rule to exist in exactly one place so both paths accept and reject the same headers, and the reason for the rule stays documented beside it. Behaviour should not change.

Today readAll rejects a reader as unsupportedFormat when bitsPerSample is below 1, above 32, or when channelCount times bitsPerSample is under 8. The comment above that check explains why: the AIFF reader steps through data in frames of (channels × bits) / 8 bytes and divides by that size, so it would stop or spin on such a header. framesHeld repeats the same three bounds inline, mixed in with its own checks on lengthInSamples and the one-to-two channel range, and it carries no explanation. Nothing ties the two copies together, and that is the weakness.

I'll pull the bit-depth and frame-size rule into a small noexcept helper that takes a const AudioFormatReader. The comment moves onto the helper, and both callers use it. I am deliberately leaving out the lengthInSamples and channel-count checks. readAll already tests shape and length earlier, with its own specific errors such as tooLong, and framesHeld needs the channel limit for its two-element frame array. So only the rule about steppable frames is truly shared. The helper reads numChannels directly instead of taking the caller's local channelCount, so it stands on its own.

Because framesHeld no longer keeps a local bitsPerSample, its bytesPerFrame calculation has to use reader.bitsPerSample directly. By then the helper has guaranteed that channelCount × bitsPerSample is at least 8, so the division by bytesPerFrame cannot be by zero. The bounds stay exactly as they are, inclusive 1 to 32 with a product of at least 8. For example, mono 4-bit is rejected and stereo 4-bit is accepted. The order of checks in framesHeld is unchanged because of short-circuiting: a zero or out-of-range channel count is still refused before the helper is reached. The multiplication runs on the reader's unsigned or int fields, as it did before.

The existing tests for odd headers should pass unchanged. Still, a test should pin down the boundaries through both entry points: bitsPerSample of 0 and 33, mono 4-bit rejected, stereo 4-bit accepted. readAll should report unsupportedFormat for the rejected cases, and framesHeld should return -1 for them.